A frame can take in a column of 2^32 values or more, yet row selections hold 32-bit positions. Filters, sorts and groupings on such a frame then give wrong results without any error. Adding a column that long should fail with a clear error and leave the frame as it was.

Today add_column first materializes a frame that has a selection. It then refuses a taken name or a length that differs from the height of a frame with columns, and only after that starts the allocations. Nothing limits the length. Since selections store 32-bit row positions, a column must hold fewer than 2^32 entries. add_column is the entry point for adding a column outside the CSV reader, so the check belongs there, after the existing refusals and before anything is stored. The error should report the largest allowed row count, which is the limit minus one. A frame with a selection is still materialized first. That matches the documented behaviour and changes no row the frame shows.

I can't test this with a real 2^32-entry column. So add_column becomes a thin wrapper over add_column_within, which takes the bound as a parameter. The friend declaration in the header has to move to add_column_within. The CSV reader builds frames without add_column, so it probably needs its own guarantee, which it can tie to its text limit. Tests should refuse a column at exactly the limit and one well over it, for integer, float and string columns. They should accept a column one below the limit. They should also check the exact message with a quoted name, and check that a column-less frame whose height comes from a selection keeps width 0 and its height after a refusal.